Two problems with the simulation tab. First, typing a year into the start-date picker does not reliably keep it. A person clicks into the year, types four digits such as 2029 and tabs away, and the date and the run that follows should use that year. Typing over the month in place should work the same way.

Second, the budget panel shows only one nominal figure. It lets you edit just the battery capacity and usable share. Every energy assumption should be visible, explained and editable there, including fix success. The panel should also give a pessimistic estimate beside the nominal one, with its own battery line on the chart, and a per-season breakdown of what the charge goes to.

Today the budget panel reports one line of the form "Charge used over N days" and "Battery lasts beyond" a date. It has editors only for the battery capacity and the usable percentage. Behind it, the energy section knows five keys, each a plain name and a member pointer. The refusal messages are hard-wired to those two capacity fields. That is too little to plan with. A fix does not always succeed, and a failed one keeps the receiver on until the timeout. The battery also loses charge on its own, and a VHF beacon draws current too. The settings are growing to cover self-discharge, receiver current, nominal and pessimistic fix success, and beacon current. Each key now carries whether it is a percentage, a short description, a unit and an explanation. The panel can then build one editor per key from energyKeys(), with the explanation as its tooltip, and refusals can name the setting in words.

In the panel I plan a nominal figure and a pessimistic one computed at the pessimistic success rate, plus a ledger table per season whose second column holds the fix attempts. I will reword the headline to "Over N days …" followed by "battery lasts beyond …", and add a "Pessimistic, 60 % of fixes succeed" part. With this many fields, pages are needed. The success percentage lives on the second page, so the test switches to it through pages(). An edited value must be validated, stored in the config file and worked into the budget without a new simulation run. Only the budget arithmetic depends on it. The test pins this down: after typing 100 and leaving the field, the file holds "Fix Success Percent=100", fixSuccessPercent is 100, failed-fix charge is zero, and the run count stays at 2.

On the chart, the pessimistic battery line is drawn dashed with its own pen beside the nominal one. It has the same number of pieces, and its end day can be no later than the nominal end day. Since success there is lower, it can only drain faster. The test counts the dashed pieces, 35 as for the nominal line, and checks the end-day order.

The date picker problem is probably about when the tab reacts. If a run or a reset fires on each date change while the person is still typing, the partial years "2", "20" and "202" become real dates in turn. The start time then follows them and can fight the year the person is typing, so the typed year is not kept. The fix is probably to take the date only when editing ends, rather than on every keystroke. I have to make sure that setDate from code still triggers a run, because the other tests rely on that.

A unit test that calls setDate directly would never catch this. The new test therefore does it as a person does. It clicks at the pixel just past "03/01/20" to land in the year section, asserts focus, types "2029" and presses Tab. It then expects exactly one further run, the date 2029-03-01, and the run's startTime of 1867017600. Clicking at the left edge then typing "11" must give 2029-11-01 after one more run, which covers the month as well.

Elsewhere, existing config files keep their broken or out-of-range entries as they are, and only the missing keys are added. Each bad value gets one warning naming the setting. The ledger check with one season and 8759 fix attempts over 365 days anchors the table against the default schedule.